The synthetic eye always places the eye with its axis along the scanner's axis and produces only one acquisition per protocol. I can't use it to test how our processing handles a slightly tilted eye, or how repeatable it is across repeat scans where the eye moves and turns a little between captures. Two rendering gaps also remain. There is no dark band at the base of the epithelium, which real scans show. There is also no way to render a scan where each corneal surface is a pure reflection peak with equal tissue brightness on both sides, which I need to check that segmentation places surfaces without bias.

Right now `Tracer::Trace` builds each beam's start point and direction in the scanner frame. It gets the eye-frame start by subtracting `g.eyeOffset`, which is a plain translation. Nothing in `BscanGeometry` describes a rotation, so the eye's axis is always the scanner's Z axis. The protocol's new `eyeTiltDeg` pair defines the tilt as two turns about the anterior apex: first about Y, toward +X, then about X, toward +Y. I want to keep the whole eye model, including the intersections, normals and truth surfaces, in the eye frame. So instead of rotating the eye, I rotate the ray into it. Because `p0` is already measured relative to the apex, the rotation can go straight onto `p0` and `d`. It must be the inverse of the tilt: undo the X-axis turn first, then the Y-axis turn. I store the cosines and sines in `GeometryOf` and add a small `ToEye` helper. A `tilted` flag skips the rotation entirely at zero tilt, so untilted scans keep their exact current arithmetic.

Repeat acquisitions then build on `SimulateScan` and need nothing new in the tracer. For each repeat I draw a lateral shift uniformly over a disc of radius `maxShiftUm`, using the square root of a uniform variable for the radius. I draw each tilt component uniformly within ±`maxTiltDeg` and add both to a copy of the protocol, converting µm to mm. Each repeat also gets its own seed so the speckle differs. All of these draws come from one generator, seeded by mixing the caller's seed with a fixed constant, so a run can be reproduced. I reject repeat counts outside 1 to 64 and negative limits. The limits are written as `!(x >= 0)` so that NaN is rejected too.

For the basal band, I split the epithelium segment just above the Bowman surface. The split point sits `basalBandUm` back from the Bowman surface, converted with the cornea's group index. I clamp it with `max` to `oplA` so a band thicker than the epithelium never reaches above the anterior surface. A zero thickness leaves an empty segment, which gives the current rendering. The band blends toward stroma in the limbus just like the epithelium does. A shared `tissue` lambda keeps that blend in one place for the epithelium, the band and the Bowman layer.

The interface-peaks mode has to make the tissue level identical on both sides of each corneal surface. Above the anterior surface, I fill the air from OPL 0 up to the anterior surface at stroma level, using the corneal attenuation and a group index of 1. Inside the cornea, `tissue` returns plain stroma, and the Bowman peak and basal band are dropped. After the posterior peak I add one stroma segment to the end of the A-scan and return before refraction into the aqueous, so there is no iris or lens. The anterior and posterior peaks stay as they are, so they remain centred on the exact interfaces.

Both new modes need a look at the truth output. The header says truth surface points stay in the eye frame. The specular centre, however, has to come out where the tilted apex normal meets the scan, so the specular code probably needs its own review for tilt.

For tests, the tilt test should check two things. First, a tilt of 3° toward +X moves the specular centre to the A-scan of normal incidence for a centre of curvature at 7.7·(sin, cos) of the angle. Second, the anterior depth at the central A-scan stays at the apex depth. The repeat test should pin down the count, shifts within the disc and non-zero, and tilts within their limits. The remaining tests should cover equal levels on either side of each surface in peaks-only mode, and a darker band just above Bowman when `basalBandUm` is set.